When the invoice-update job meets files it has to leave in the XML folder, such as documents whose move to "XMLNaoLidos" fails, those files still count toward the per-run batch limit. A folder with enough stuck files never reaches the good files behind them, and every later copy of the job tries the same stuck files again. A folder that cannot be listed, for example when no descriptor is left, looks like an empty folder and the job reports nothing to do. Stuck files should stop blocking the queue, and listing failures should be reported rather than hidden.

Today ProcessaXMLs takes the folder's "*.xml" entries in name order and stops after kLimiteArquivos of them, however each one ended. A file whose move failed (NaoMovido) or that was kept (Mantido) uses up a slot just like one that went to "XMLLidos". If the first 50 names are all stuck, every run spends its whole batch on them. The next copy of the job lists the folder again and meets the same names first. ArquivosXML makes things worse: when opendir fails it returns an empty list, and it never checks readdir for an error. So a folder that could not be read looks like an empty one, and a listing cut short looks complete.

I will make the batch count only files that left the folder, and set loteCheio when the limit is reached so the caller knows more may be waiting. That alone would still have each new copy retry the stuck files first, log them again and spend time on them. So the result will also return mantidas, holding the entries kept in the folder, and the filter will take them back as jaMantidos so the next copy skips them. I key entries by ChaveEntrada, "device:inode", built from the Entrada already held rather than from the name. The name may not be valid UTF-8, and the inode identifies the file itself. Conta gets the entry so it can record the key for NaoMovido and Mantido. It also splits movidos into lidos and ignorados. An ignorado is a "XMLNaoLidos" file that matched no invoice, tracked by a new m_ignorado, not every refused file.

For listing, ArquivosXML will take an optional error string. It clears errno before each readdir so it can tell the end of the folder from a failure, and reports the cause from opendir as well. ProcessaXMLs will return at once when erroPasta is set, having touched and logged nothing. I also add an Ausente destination for a file that disappears before it is read. It counts nowhere, unlike Sumido, which is a file lost just before its move.

Tests need two cases. In the first, "XMLNaoLidos" is a link to /proc so every move there fails, with 52 non-XML files ahead of 55 valid ones. The first run must report 52 naoMovidos, 50 lidos, loteCheio, 52 keys in mantidas, and leave 57 files. Run again with those keys as jaMantidos, it must handle exactly 5 files, not set loteCheio, and write no log line for the "a0…" files. In the second, I lower RLIMIT_NOFILE and use up the descriptors, then expect erroPasta to equal the EMFILE text, zero processados and an empty log.